Saved tasks in the saved-replacements file lose each find/replace pair's options (ignore case, whole word, pattern), so a reopened task runs differently from how it was set up. The options should survive a save and reload. Files holding only plain pairs should stay byte-for-byte as they are today.

Today the format header defines tag pairs for the name, find, replace and files groups, and a block is written as those groups only. A task's per-pair options have no place in the file, so they are lost on save. I want a new tagged group after the replacement groups, written only when some pair is not plain. That way tasks with plain pairs, and older files, keep the exact bytes they have now. I prefer one line per find group, each line holding letters for the options that are on, or a dash for a plain pair. That is easier to edit by hand than one group per pair or a bitmask, and the letters read in a fixed order.

The reader has to accept the letters in any order. It must reject a repeated letter, an unknown letter, an empty line or a line count that does not match the find groups. In any of those cases every pair comes back plain and the rest of the task is kept. That is better than putting options on the wrong pair. Trailing plain entries are probably normalised away so that a read matches what was written. Tests should pin down the exact written bytes, the cases where the group is left out, and the malformed inputs. The fuzzer should also give tasks random options.